The shared recording view used by the generation tests throws away what the run reports on the per-page progress bar and its caption. Tests also run against the real clock, so the time-left captions can't be predicted. I want tests to check, page by page, the bar, the comparisons shown and the time remaining, using clock readings the test chooses.

Today `RecordingView` records `progressbar2`, `pictotal`, `temps` and `frame1`, but `show_progressbar1` and `show_piccours` are empty overrides. Whatever the link pass reports there is lost, so no test can check the inner bar's width or its caption. I'll give both overrides the same treatment as the others: push each caption onto `progressbar1` and each width onto `piccours`, so tests can compare the recorded sequences. The tests also take time from the system clock. That makes the "s/fichier - Total restant" captions depend on how fast the machine runs, so they can only be left unchecked.

The pass already accepts a `Clock` from `platform/clock.h`, so the simplest fix is a clock a test controls. I'll add a small one to this header that holds a vector of readings and returns the next one on each `seconds_since_midnight()` call. It uses `at()`, so a run asking for more readings than the test supplied fails loudly instead of reading past the end. A test that only needs a steady pace can still define its own clock inline that counts up by a fixed step. The link pass test should pin down the page numbers in `progressbar2`, the `pictotal` widths, the `piccours` widths, the `progressbar1` caption and the exact `temps` captions under a known pace.